Taps that are very short get mishandled. A key pressed and released between two frames, or a mouse button clicked that fast, should still show up in the game as a press on one tick and a release on a later tick, normally the next one. That happens often with real typing and fast clicking. Today such taps can go missing or arrive badly formed. Games that watch for key or button presses then miss them, and typed text can be wrong. The same edges should also come back on the same ticks when a recording of the run is replayed. This needs an end-to-end test with real X input.

The end-to-end input tests already start the input game under a virtual X server and send it real key presses and clicks through xdotool. The game writes what args.inputs showed on each tick, and the tests read that back into a Tick. Today a Tick keeps the down, held and up key sets, plus the character, click, mouse and text lines. Nothing reads a mouse release or which buttons are held. start_game always launches the game with only "input_game", so no test can ask for a recording. The existing cases press and release slowly, with time between the two. The case where both X events land between the same two frames is never tested.

That case is where things probably go wrong. If input is taken as a state sample once per frame, a down and up that both happen in between look like nothing happened. If edges are collected but all applied to one tick, the game sees down and up together and never sees the key held. The controller path is being changed in the same spirit. Its button and axis events are now passed on so that presses and releases between two polls are kept. Keyboard and mouse need the same guarantee. The rule I want the test to pin down: the press is on one tick with nothing else about that key, the release is on a strictly later tick, and the key counts as held on every tick between. The same holds for the mouse: click with its button flag, later mouse up at the same point, the button held between.

I don't require the release exactly one tick after the press. On a loaded machine the release can slip by frames. So I assert "later", check held on the ticks between, and require exactly one down and one up per key, so nothing is lost or doubled. The typed text must begin with "abcd", which shows each tap typed its character once. For the clicks, the window point (300, 150) should come out as (300, 570) on the grid with y upward, and (500, 100) as (500, 620). I use left and right buttons so the button flags differ between the two clicks.

Replay is the other half. A recording that stores only per-frame state would lose these taps on playback. So the live run uses --record with a fixed --seed. After quitting, I find the single replay_ file, clear inputs.txt, and run the game headless with --replay. I reduce both runs to a list of tick-numbered edges for the tapped keys and the mouse, then compare the lists for equality. This checks that every edge comes back on the same tick, and it ignores unrelated lines that may differ. I'm not certain where the replay file is saved, so I look both in the game directory and beside the sandbox, and I expect exactly one.

To support this I give start_game an optional list of extra arguments, defaulting to empty, so existing callers stay as they are. I add mouse_up and buttons to Tick and its parser, and write a small directory listing helper using dirent. The input game itself probably needs to write mouse_up and buttons lines and accept --record, --seed and --replay. That still needs a look, along with where its recording is saved.

The sends use "key --delay 0" and a single xdotool call with mousedown then mouseup. Both X requests go out without a pause, which nearly always puts them inside one frame. There is a 250 ms gap between taps so that each tap is separate and its release is seen before the next press.